When a legacy message path names a folder, a FIFO or a device instead of a regular file, the legacy message code still tries to open and read it. A folder can appear to open, and a FIFO can block the program waiting for a writer. Such paths should be treated as unreadable: refused promptly with the usual "cannot be opened" problem report, never hanging.

Right now `LoadLegacyMessageFile` builds an `std::ifstream` with `ios::ate` and trusts `!file`. On Linux a directory may well open that way, leaving a meaningless size and a read that fails. A FIFO blocks inside the open itself. `IsLegacyMessageFile` has the same problem: once the extension matches, it opens the path and reads the first four bytes, so a FIFO with that extension can stall even the type check. I gate both functions on the shared `NotRegularFile` check, which looks at what sits under the name before anything opens it. It returns false when stat fails, so a missing file still takes the normal open-failure path. In the loader I open only when the check passes and then test `is_open()`, so every refusal goes through the existing report and returns 0. Other readers in the project get the same gate.

In `IsLegacyMessageFile` I could return false for a non-regular path. That would hand a folder or FIFO named like a message file to whatever handles other files. Instead I return true, so the path goes on to the send, where the loader refuses it with the proper message. A test should make a folder and a FIFO with the legacy extension. It should check that `IsLegacyMessageFile` returns true without blocking and that the loader returns 0 after reporting the problem. It should also check that a missing file still gets the same report and a real file still loads.